Checking a large POP3 mailbox costs far more memory at its peak than the result needs. The listing's ids, the fetched headers, the table rows, the kept cache rows and the known-id set all stay alive together, and containers grow without their final size being reserved. The command-line checker also records the last account's ids as known even though nothing reads them after the check, and it keeps a separate list of every message row. The peak memory of a check should come down, while the printed output and the tray program's behaviour stay exactly as they are.

AppendMessageRows first marks each scanned header new or pending against check.knownIds, then appends every header's id to knownIds, then moves the headers into the table. While doing that it pushes cache rows into keep, and neither the table nor keep is reserved beforehand. After the loop the scanned vector still holds its moved-from elements and their storage until the caller finishes. The ids are added for every account, including the last one. The tray program probably reads known ids later, but in the command-line observer the set is dropped once the check ends, so for the last account that work and memory are spent on nothing. Elsewhere, ScanUnseen keeps the full uid list alive while headers are retrieved, and the command-line observer keeps a vector with one index per message row.

I will give AppendMessageRows an addIds parameter that defaults to true, so the existing callers keep their current behaviour. RunCheck will set check.idsAskedAfter for each account to observer.KeepsKnownIds() || i + 1 < accounts.size(). Turning known ids off entirely in the command-line tool would be wrong. A later account is still classified against the ids of the accounts walked before it, so only the last account may skip adding its ids, and only when the observer does not keep them. The command-line observer will override KeepsKnownIds to return false. I will also reserve room in the table and in keep for the incoming rows, and reset headers to an empty ScannedHeaders once its contents are moved. That needs a Reserve method on MessageTable. The per-row index list can be replaced by a first and end row for each account, because an account's rows sit next to each other in the table.

The states must still be computed before any ids are added, so two messages in one account with the same id both stay new. The POP3 walk passes the flag. The IMAP walk probably calls AppendMessageRows with the default, and it still needs a look to see whether it should pass the flag too. Whether MailboxRead still matters when no ids were added also needs a check.

Tests should pin down the following. With several accounts that share an id, a later account's copy is marked pending. The last account's rows keep the same states in the command-line output. An observer that keeps known ids still receives the last account's ids. The JSON message order is unchanged. Headers fetched with the id list carry their ids, and a header cut short at the end of the fetch is still dropped.